When any kriging parameter (search radius, nugget, sill, range, cell sizes, anisotropy angle or ratio) is NaN, a grid run can finish quietly and leave NaN values in the grid on some builds, clang among them. Such input should always end in the floating-point error that other invalid float input already reports, whatever the compiler.

CheckParams checks sample_count, then compares cell_x and cell_y against min_cell_size and goes on to the other limits. Any ordered comparison with NaN is false, so a NaN parameter passes every "less than" check. Whether that comparison sets FE_INVALID depends on the instructions the compiler picks, because quiet compares do not set it. So a NaN nugget can reach the nodes with no error raised. EstimateNode has the same weakness: a NaN estimate goes through the z_min clamp untouched.

I won't rewrite each comparison into a NaN-aware form. Instead, before the range checks, I test every real parameter with std::isnan, raise FE_INVALID explicitly, and then call CheckFloatErrors so the existing error path reports it. In EstimateNode I raise FE_INVALID when the estimate is NaN, before it reaches the clamp. A test should set each of the eight parameters to NaN in turn and expect FloatingPointError both from a whole run and from PrepareGrid.